The RAII helper that shows the busy cursor and restores the default one is private to this implementation file. Other code that runs long operations cannot reuse it and must pair BeginBusyCursor/EndBusyCursor by hand, so an exception can leave the busy cursor stuck. The helper should be available to callers through the header.

Right now the .cpp defines a local BusyCursorScope struct. Its constructor calls BeginBusyCursor, its destructor calls EndBusyCursor, and copying is deleted. CopyFileBusy is its only user here. Anyone outside this file who wants the same guarantee has to write their own guard or risk an unbalanced pair. I want a public form declared next to BeginBusyCursor and EndBusyCursor in the header. The header already pulls in the rtl strings, and the rtl directory has ScopeGuard.h with TScopeGuard. So rather than moving the struct, I'll make BusyCursorScope an inline function. It calls BeginBusyCursor and returns a TScopeGuard bound to &EndBusyCursor.

I mark it [[nodiscard]]. A discarded result would destroy the guard right away and end the busy cursor at once, which is an easy mistake with a function that looks like a call. CopyFileBusy changes to `const auto busy = BusyCursorScope();`, and the local struct goes away. This relies on the returned guard being moved or elided so that EndBusyCursor runs exactly once. I still need to check that in TScopeGuard's move semantics. A test should confirm that Begin and End stay balanced both on normal return and when CopyFileBusy throws, for example when the source is missing.